The simulator cannot make a firmware upload fail partway through. A simulated sensor's flash always accepts every block, so there is no way to drive the failure path of the flash command (the message naming the refused block, exit status 1, the sensor left in its bootloader) from a test or by hand. I want a simulator option, `--worn-block ADDR`, that makes the first sensor's flash refuse the block starting at ADDR. It should accept only real flash block addresses, reject anything else with status 2, and appear in the help text.

Today the simulator's option tests cover a set of bad arguments that must exit with status 2. They also check that the help text names every option: `--link PATH`, `--tcp PORT`, `--rfc2217 PORT`, the `--sensor` form, `--wire-timing`, `--bootloader` and `--help`. The parsing test feeds a mix of spaced and `=` forms and checks each field of the result. Nothing in the option set can make a sensor's flash misbehave, so the upload's failure branch has no end-to-end coverage. That is why I'm adding `--worn-block ADDR`, which fills an optional `worn_block` in `SimOptions`. When it is set, main calls `refuse_write_at` on the first sensor's bootloader.

The address check is where mistakes are easy. I parse with base 0 so hex works. The address must satisfy `at >= RomBootloader::kFlashStart`, `at < RomBootloader::kFlashEnd`, and `at % kImageBlockSize == 0`. Reusing those constants keeps the option tied to the real flash layout and avoids a second copy of the numbers. The error text states the range as 0x8000 to 0x17F80 in steps of 0x80, so the last valid block starts at 0x17F80. The bad-option test should pin three kinds of wrong value, each expected to exit with status 2:
- 0x9001, which falls inside a block;
- 0x7F80, which lies just below the flash start;
- 0x18000, which lies just past the end.

The parsing test should accept 0x17F80 and check that `worn_block` equals it. It should pass the value in the spaced form, which exercises `take_value` on the new option.

The help test's list gains "--worn-block ADDR". The usage line and the description both need the option. The description should say that 0x9000 is the first program block, so a user knows where to aim. Adding an entry makes the brace list longer, so I'll rewrap the for loop to keep it formatted.

Elsewhere, the CLI end-to-end harness's `ZorvikSim` needs a way to pass extra options. The new end-to-end test then wears 0x9080 and uploads an image. It expects exit status 1, the refusal message naming block 1, no "Готово" in the output, and a following `info` call that also fails because the sensor stays in its bootloader. That test should confirm that 0x9080 really maps to block 1 in the CLI's numbering; I'm inferring this from 0x9000 being the first program block, so it still needs a check.